Every pressure-ratio parameter in the psychrometric solvers is a plain double, and the implicit-pair solvers that tests call directly default it to 1.0. A caller can leave the ratio off and quietly get the standard atmosphere. Because it sits among other doubles such as enthalpy, volume and φ, the ratio can also be passed in the wrong slot without any complaint. I want the ratio to be its own kind of value that every caller must pass explicitly, from the public pair solver down to these helpers, the readout and the derived-property code. Non-standard pressures should then never be dropped or mixed up.

Today the detail solvers (solveEnthalpyVolume, solveWetBulbVolume and the three relative-humidity ones) take `double pressureRatio = 1.0`. All of their other parameters are doubles too, so both an omitted ratio and a swapped argument compile cleanly. The header comment even advertises "1.0 by default". solvePair, solveOrdered, the explicit pairs, wbt, stateProperties and cursorReadout pass the same double through without defaults. Their meaning still rests only on the parameter name.

I'm replacing the double with the PressureRatio type everywhere and dropping the defaults, so the compiler enforces both presence and position. I could just remove the defaults and keep doubles. That cures the silent omission but not the swap, and it leaves the ratio easy to confuse with a volume or enthalpy in the arithmetic. Where a raw number is really needed, such as `v * pressureRatio.value()` in the two volume solvers and the isfinite and positivity check in solvePair, I unwrap it explicitly. That keeps the conversion points visible. solvePair keeps its finiteness and `> 0.0` validation on the underlying value. I don't yet know whether the type checks its own value, so I won't lean on that.

The subtle spot is solveWetBulbVolume. It first converts v into the standard atmosphere's volume, vs, and then calls humidityFromVolume on each root. That helper now takes a ratio too. Passing the caller's ratio there would scale the volume twice, so it must get PressureRatio::standard(), with a comment saying that vs is already standardized. Any other call to humidityFromVolume or totalPressure probably needs the same look, to see which frame its volume is in.

Tests that call the detail solvers without a ratio will stop compiling and must state the ratio explicitly. That is the point of the change. A test should pin that every solver at the standard ratio gives the same temperature, humidity and midpoint count as before. It should also solve a t′–v state at a ratio other than 1.0 and check that the recovered humidity is consistent, which would catch double scaling. Finally, solvePair should still reject a non-finite or non-positive ratio.